The group-room check only answers yes or no, and it does not cover the process's own hard limits. Suppose another process's claim is still being decided. A take that would fit once that claim settles is then refused outright, and the caller cannot wait briefly instead. The check should give the same three answers as the hard-limit room check: fits, fits once others decide, or lacks. It also needs a way to tell whether another process waits on this one.

At present groupRoomHolds returns a bool. It says true without a counted group, without a resident limit, when processHolds fails, or when no other process is beside this one. Otherwise it checks imagesHold against the resident room and then group.grown against what is left. It never calls hardRoomHolds, so callers have to do that separately. It also treats everything the others have grown as final. A claim another process is still deciding therefore counts against this one just as fully as a settled take. Elsewhere, hardLimitsRoom already returns BlockRoom with FitsOnceOthersDecide for exactly this case. I want groupRoomHolds to return BlockRoom with the same meaning. That way a caller keeps its claim and looks again shortly, rather than giving up.

First I call hardRoomHolds and return Lacks when it fails. The early-out paths that returned true become Fits. When imagesHold exceeds room, the answer is Lacks. If group.grown fits in what is left, the answer is Fits. Failing that, if group.grownDecided fits, the answer is FitsOnceOthersDecide, and otherwise Lacks. Separately, I add otherProcessesWaitOnThis to wrap MemoryGroups::othersWaitOnThis, the same way otherProcessesMayGiveBack does. Every caller of groupRoomHolds that treated the bool needs a look, as does the header comment. A test should pin down three cases: a hard-limit failure gives Lacks even without a group, grown over room with grownDecided within it gives FitsOnceOthersDecide, and both over room give Lacks.